The icon editor and avatar editor tests each carry their own copy of the same "restore follows the kept originals" scenario. Each copy has the same three data rows (no folder, an empty folder, files), the same loop that writes kept files under the per-user originals folder, and the same checks that the confirm dialog opens in restore mode and is asking. Only the file names, the title or account ID and the statement text differ. A change to how kept originals are laid out, or to what an open restore dialog looks like, has to be made twice. The scenario should be written once and used by both test files.

Right now restoreFollowsTheKeptOriginals in the icon editor test declares its own kept and enabled columns. It builds the originals folder path for CUSA00002 by hand, does mkpath when the list is non-empty, and writes "kept" into every name except the "/" marker. After clicking Restore_btn it checks restoreMode, the Statement text, that Yes and No are visible, and that state() is Asking. The avatar test does exactly the same for 0x10000002. The duplication is complete, so shared test support is the obvious home for it.

I'll add a support header, KeptOriginals.h, with three pieces. keptOriginalsRows takes the file names for the "files" row and builds the three rows with the same columns. keepOriginals takes the TestDataDir, an ID and the kept list, and recreates the old folder-and-files behaviour, "/" meaning an empty folder. openedRestore clicks the button, fetches the Ui_ConfirmWindow form from the confirm slot, checks the generic restore-dialog facts against the given statement text, and returns the form. The mode-specific checks stay at the call sites: ConfirmType, Current_CUSA and exGames here, CurrentUser for avatars. Those differ per editor and belong to each test's own intent.

One edge case: QVERIFY inside a helper only returns from the helper, not from the test. So openedRestore must return null whenever one of its checks fails, and the caller's existing QVERIFY(confirm) then stops the test. keepOriginals has the same problem with its mkpath check. It should probably record the failure so the caller can notice it; I should check how the helper reports that. The rows must keep the exact row names and semantics, so the data-driven cases behave as before. The comment that the list is "for the second title" moves onto the QFETCH line, since the column declaration no longer lives here.

The TestDataDir refactor in the same work gives it a second constructor that works in a kept folder. It's not needed here but must not change the default behaviour these tests rely on. The tests should still prove three things: Restore stays disabled with no folder and with an empty one, it turns on once files exist for the shown ID, and clicking it opens an asking confirm dialog with the right statement.